Three new user-visible strings are being added to the app's localized string table, in both English and Japanese. The string table test hard-codes how many keys each locale has, so it has to match the new table. Otherwise it fails or stops guarding against a locale drifting out of sync.

The test `JapaneseTableHasTheEnglishKeysInOrderLessProgramRename` sets the locale to "C" and asserts the English key count is 323. It then switches to "ja_JP.UTF-8" and asserts the Japanese count is 322. One fewer is expected, because the Japanese table leaves out the program-rename entry, found at the index of "MenuEditProgramName". The rest of the test seems to compare the keys in order, apart from that one. Three new keys are going into both tables, so both counts have to go up by three, to 326 and 325.

I could compute the expected counts instead of fixing them as literals. But the literals are the point: they catch a string added to one locale and not the other. They also catch entries dropped by accident. So I keep them and keep the gap of one between the two counts. I still need to check that the new keys sit in the same relative order in both tables. If they do not, the in-order comparison will fail even with the counts right.